The database layer currently mixes two concerns: the general engine (databases, tables, recordsets, field and table definitions, engine errors) and the application's own work file (work state, table names, the "no completed scan" marker, closing the work file, the file-type table layout, host path limits). Report preconditions likewise sit under query even though they concern reports. The work-file pieces should live in their own module and the preconditions under reports, so that the engine stays generic and each part is easier to find. The scanner tests have to keep compiling and checking the same behaviour after the split.

The walker tests reach the work file through the db namespace today. They compare ws.scanResult with db::NoCompletedScan after a cancelled or failed scan. They call db::closeWorkFile before reopening the file from disk or before checking that a scan without a database fails. They index ws.tables and ws.flag with db::WorkTable::Filetype, and they take the file-type table definition from db::filetypeDef to shorten LONGNAME. All of these are work-file concepts, and they now belong to the work namespace. The scanner, path selection and statement builder code already use work::WorkState, work::tableName, work::HostPathSize and work::SqlRecordset, so this test file has to follow.

I am keeping the engine types under db, because that split is the whole point. db::Database::open, db::TableDef, db::FieldDef and db::ErrObjectClosed stay where they are. The odd case is filetypeDef: it now comes from work but still returns a db::TableDef. That fits, because the layout belongs to the work file while the shape of a definition belongs to the engine. I could have added namespace aliases or a using-directive so the old db:: spellings kept working. That would hide which layer each name comes from and would keep the coupling I am trying to remove, so I will qualify every name explicitly.

The behaviour must stay the same. The cancel test still has to show that the entry being written when Cancel arrives is finished, that no transaction is left open, and that the committed records survive when the work file is closed and reopened. The failure test still has to leave scanResult at the no-completed-scan value and record a nonzero error number with text. The no-database test still has to report ErrObjectClosed, since that error code stays in db.

Other places probably need the same renaming: the walker fixture, any other test that includes the old work_file header, and the build lists for the moved headers. Those still need a look. No new assertions are needed. These tests passing unchanged, apart from the namespaces, is the check that the move altered nothing.